Each database-backed test fixture makes its own temporary folder, points the database there and deletes the folder in TearDown. That is the same copied boilerplate in every fixture. I want the tool-windows GUI fixture to use one shared mechanism instead, with the same isolation and cleanup.

Right now the tool_windows_gui_test SetUp calls mkdtemp on a "/tmp/mv_windows_XXXXXX" pattern and stores the result in dir_. It then calls db::set_database_path on dir_ + "/test.db", and TearDown removes the folder with std::filesystem::remove_all. The overlay, schema, sprite, controls, shell and fault-injection fixtures repeat the same steps. I am moving all of them to a test_support::temp_database member, which should own the folder for its whole lifetime.

Because the member is built before SetUp runs, the database path is now set before dialogs_gui_test::SetUp. Before, it was set after. I still need to check that the base SetUp does not open a connection before the path is right. TearDown keeps calling db::close_all_connections. The member is destroyed only after TearDown, so the connections are closed before the folder goes away, and cleanup also happens when SetUp fails partway. This fixture never set XDG_CACHE_HOME, so it does not need keep_cache_inside. The existing tests should pass unchanged, and no mv_windows folders should be left behind in /tmp.